The bolthole and the cleft each carry their own copy of the rule for naming the carvings from nearby. Entering the carvings goes into them, and reading them from there is refused as too far off. The two copies can drift apart. Also, checks across the places still test VAR_PHASE against the bare numbers 4 and 5, and bits of VAR_GAME_FLAGS by the bare numbers 0, 2 and 3. A reader has to guess what each one means. I want the duplicated rule kept in one place and these checks written in words, with game behaviour exactly unchanged.

Today BOLTHOLE and CLEFT both hold an identical group on PLACE_CARVINGS. Inside a first() block it sets VAR_COMMAND_STATUS to 1 for WORD_IN, replies 3253 with arg(9) for WORD_READ, and otherwise steps to named_thing. Their comments differ only in direction ("to the west" and "down the cleft"), but the rows match exactly. I will move the group into one row table, CARVINGS_NEARBY, placed just before the bolthole. Each place then pulls it in with shared_block<CARVINGS_NEARBY>() at the same spot where its copy sits now.

A helper function would be the other way, but the rows are constexpr tables, and shared_block is the means these tables already have for splicing rows. Placement matters. In BOLTHOLE the block must still follow the look group that answers PLACE_CEILING and PLACE_WELL_HEAD and must still come before the forced_if towards the daylight and moving(). In CLEFT it must still follow the look reply for PLACE_CARVINGS with 2900. That reply returns first, so looking at the carvings from the cleft never reaches the shared block. The block also has to sit before moving(), so that naming the carvings as a direction is caught first. I will keep that order and write one comment that covers both places.

The magic numbers are the second half. magic_travel_barred checks value[VAR_PHASE] > 4 or bit 2 of VAR_GAME_FLAGS, note_magic_refused sets bit 3, and STEPWELL calls p149 when the phase equals 4. Named bit constants for VAR_GAME_FLAGS are defined elsewhere: bit 0 is VFLAG_GAME_FLAGS_WRAITH_COUNTING, bit 2 is VFLAG_GAME_FLAGS_WRAITH_ROUSED and bit 3 is VFLAG_GAME_FLAGS_END_POSTPONED. Phase 4 becomes PHASE_DELIVERED and phase 5 becomes PHASE_HOURGLASS. I have to confirm that those phase names already exist with values 4 and 5, or define them. The same swap belongs everywhere else these numbers appear: the north fork, the drum chamber, the mirror ledge, the gulf edge, p642, p647, the death handler p154 and the hourglass_started folds. A partial sweep would leave a mix of names and numbers.

The edge I watch is that p642 currently caches evar(VAR_GAME_FLAGS) in a local before its test and its bitmod. Reading it inline each time should resolve to the same variable handle, but I need to confirm evar has no side effect that makes this differ. The > 4 versus == 5 distinction must survive exactly: past-delivered is strictly greater than PHASE_DELIVERED, not equal to PHASE_HOURGLASS.

Tests should pin down the carvings from both places. Entering from the bolthole and from the cleft should still set the command status to 1 and move there. Reading from either should print 3253. Looking from the cleft should still print 2900. Magic travel should be refused at phase 5 and when the wraith is roused, and should set the end-postponed bit. At the stepwell, p149 should fire at phase 4 and not at phase 5.